Looping can act on a track that has already closed. If a track close races with Apply, the close's stop can land before the loop watcher has started. The watcher then starts anyway and may make a pass before Apply notices and stops it. Looping should belong to exactly one track: once that track's close has begun, the loop watcher makes no pass. Separately, the header comment should describe the control word fully.

Today a start bumps the generation and sets the run flag, and the loop watcher rests 1ms and passes while the word is still its token. `apply_dialog` calls `start_loop_watcher()` and afterwards checks `same_track()`, stopping the watcher again if a close intervened. That leaves a window. A close whose stop found nothing to stop is followed by our start, and on its own thread the watcher can make a `loop_pass` before Apply's late stop arrives. Any check in Apply comes too late, because the pass happens on the watcher thread. So the watcher itself has to know which track it belongs to.

I'll have `start_loop_watcher` take the close stamp Apply took when it began and store it on the control before starting. The watcher loads that stamp once and, after each rest, breaks if the live close stamp differs. After starting, the function compares the stamp again. If they differ, it stops and returns false, so the flag ends up clear. Overwriting the armed stamp while a watcher already runs is harmless, probably, because a close in between would have stopped that watcher before any Apply could take a new stamp.

The header needs the new signature, the `track_events.h` include, and a comment that spells out the bits: run flag, kind, and a wrapping generation. Callers in tests need a helper that arms for the current stamp. A test should show that a close begun before the start leaves the flag clear and produces no pass.